On machines where the kernel's USB Type-C class is missing, or present but with no port in it, the tool finds no connectors and reports "No USB-C ports found", even though the USB root hubs know which of their ports are external. Such machines should still list their external connectors, built from the USB root-hub ports the firmware marks external. Each should be numbered and placed where the firmware says, and show its attached devices and whether it is USB 2 only. It should also say plainly that it comes from USB data, with no Type-C details, and not claim a USB-C connector that nothing proves.

Today loadTypec returns at once when the Type-C class directory cannot be opened. When the directory exists but holds only cables or nothing, it finishes with an empty ports_ list. Either way nothing downstream has a port to show. The root-hub ports that the firmware marks with a physical location are already visible to the registry, since loadHostPorts looks through root ports and position() reads physical_location. They are simply never used to make ports.

My plan is to fall back to a USB-side load in exactly two places: when the class directory is missing, and when the scan ends with ports_ still empty. A Type-C class port stays authoritative whenever one exists. The ucsi-laptop case should pin that down. A USB-side entry carries its two halves, the USB 2 and SuperSpeed root-port paths, plus a usbC flag. In portProperty I answer PortSource as "usb" and ConnectorShape as usb-c or unknown. For ConnectionActive and ConnectionUUID there is no Type-C partner to take an identity from, so I build one from the device node under each half: inode plus ctime, joined with "+". The kernel makes that node anew on every connection, so the value changes on replug and is empty when nothing is attached. PortLocation comes from the first half that has a physical location, so position() needs an overload that takes a path. The existing entry form can then forward to it. Description, PortNumber, TransportsActive and SuperSpeedSide fall through to the Type-C code. Every other key returns nothing, because there is no partner, power or modes.

Other parts have to follow. loadHostPorts must add both halves of a USB-side port directly and not list its directory. PortState gets fromUsb and usbC flags, which scan fills and the JSON writes as source and connector. The menu gets a note when any port is from USB. The Missing and Empty messages have to say the firmware marks no USB port external, because only then is the list empty.

Edge cases to check: a half can be empty when a connector is SuperSpeed-only or USB 2-only, and the device subdir or fstatat can fail. Both are skipped. A port with no physical location gives an empty location. The test table needs machines without a class, with no location, and with an Intel-style split where the halves sit on separate controllers. It should pin the numbering by USB 2 half with SuperSpeed-only last, USB-C only where a USB4 port at the same place proves it, usb2-only detection, active matching attached devices, and no live handles left over.